Several test files each keep their own private copy of the same small helpers: reading a whole file as text, writing a file, and finding a loopback port nothing listens on. The copies have drifted, for example in whether write failures are reported. The tests should share one definition of each, so they behave the same everywhere and new tests can reuse them.

This test file defines ReadText, WriteText and ClosedPort in its anonymous namespace. ReadText pulls the file in through a stringstream. WriteText creates the parent folders and streams the text out, but never checks whether the write worked. ClosedPort binds a socket on 127.0.0.1 to port zero, reads back the port it was given, closes the socket and returns that port. Other test files hold near-identical copies, one as ReadAll and WriteAll, and only one of them throws when a write fails. Rather than fix each copy, I am moving them into the shared test support unit, declared in test_support.h. The shared WriteText throws on failure and creates folders only when the parent path is non-empty, so a bare file name still works. Here I only drop the local definitions, leaving TempFolder as it is, and include test_support.h.

The anonymous-namespace copies have to go from every file at once. Otherwise an unqualified call would be ambiguous between the local and shared versions. The support source now needs the socket headers. The renamed call sites in the about-dialog test also need updating. The existing tests should pass unchanged, with a write to an unwritable path now raising instead of failing silently.